The tray menu's label size submenu lets you pick exactly one size, but nothing about how its entries look or behave says so, and no test guarantees they act as a one-of choice. The entries should form a single exclusive choice and show radio indicators, so ticking one clears the others. A size that is only close to a preset, such as half a millimetre short of 4 × 6 in, must show its own millimetres and leave every preset unticked. I also want a screenshot of this submenu for visual review. The tray item itself may now appear later than the controller.

The menu test already walks the label submenu for a list of loaded sizes. For each one it checks the "Labels: …" title and collects the text of every ticked entry. That proves the right entry is ticked, but nothing makes the entries a real one-of choice. If they are separate checkable actions, the platform style draws check boxes, and nothing stops two entries being ticked when the menu is rebuilt or clicked by hand. I want the entries that stand for sizes in one exclusive QActionGroup, so the style draws radio indicators and Qt clears the old tick by itself.

For the test, after the existing checked-text assertion, I take the action group of entries[1] and assert it is not null and is exclusive. I also assert that its actions() equal entries.mid(1), in order. The first entry stays out of the group, and the comparison checks that every other entry is in it and that nothing extra is. Because I assert this inside the loop over rows, it holds after each Settings::setLabel. That matters if the controller rebuilds the submenu when the label changes: a rebuild must not leave old actions in the group or build a second group.

I also want one more row for the tolerance edge. 101.6 × 151.9 mm is half a millimetre short of 4 × 6 in, which is 101.60 × 152.40 in the entry's data. It must not be rounded onto the preset. The title should read "Labels: 101.60 × 151.90 mm" and no entry should be ticked. The comment notes that this is also the print bar's custom size, so the same value is probably tested from the other side too. If the preset matching ever becomes too loose, this row fails. Whether the controller's own tolerance needs tightening still needs a look when I run the test.

For the visual side, the state screenshot test gets a shot of the submenu. I load 4 × 6 in with Settings::setLabel, pop the main menu up at the origin, and find the "Labels: 4 × 6 in" item's submenu. I save it as "menu-labels" under "tray" in the current look, then check the image is at least as wide as the submenu's sizeHint width times the device pixel ratio. That uses the same guard against clipping as the other menu shots. I hide the submenu and then the main menu before the existing Help shot, so that shot starts from a clean state. I check only the width here. The point is to see the radio indicators and make sure long size names are not cut off.

There is a separate change to the accessor. The tray item is probably now made on demand: on Wayland Qt has only the panel's watcher, so the item waits for a panel and registers again with each new one. So item() now returns a pointer, and every use in this file switches from item(). to item()->, in the tooltip checks, the icon pixmap comparison, and the emitted activated(Trigger) signal. These tests assume the item already exists in their setup. If it could be null there, the dereference would crash rather than fail cleanly, so I should check how the fixture creates it.

Including QActionGroup is the only new header this file needs. Nothing else in it depends on the grouping.